An address block (a network address plus its prefix length) has no way to be shown as text in CIDR form, such as a network followed by a slash and the prefix length. Callers that display or copy blocks need a single, consistent way to get that string. Callers building longer text should be able to add it without making a temporary string.

Ipv4Address already has writeText, which writes dotted-quad text into a caller's buffer and returns the end pointer. Prefix has its own text helpers, such as binaryText. Block, though, has nothing that turns network and prefix together into "a.b.c.d/n". Each caller would then have to join them by hand. I want a text() that returns a fresh string, and an appendText(std::string&) for callers that are building up larger output. text() can simply call appendText, so the format lives in one place.

For appendText I reuse writeText into a stack buffer of 20 chars. The longest dotted quad is 15 chars, and the slash plus two digits brings it to 18, so 20 is enough. I write the prefix digits myself instead of using std::to_string. A bits value of 10 or more gets a tens digit, and anything below that gets one digit. This relies on bits() staying between 0 and 32. Tests should pin /0, a one-digit prefix, /10, and /32, along with a maximal address such as 255.255.255.255/32.